When a statement binds an empty string against a numeric column, the SQLite-backed Oracle dialect does not yet show that it matches Oracle. In Oracle, empty text is null. It must never raise ORA-01722, and a comparison with it matches no row. Code that runs against both backends depends on this.

The textComparedWithNumber data in TstDialect already covers several cases. Numeric text bound against a number matches. Text with spaces around it works as the key of an update. A literal or bound value that is not a number raises the invalid-number error. What is missing is a bound QString that is empty. Oracle has no empty text, so that value is null. It must not fall into the invalid-number path, and any comparison against it is not true.

I want three data rows that pin this down. The first compares a plain column: "n = :V" with an empty value returns no rows. The second uses a computed column joined with an alternative: "n * 2 < :V or id = 3" returns only id 3, so the null half of the or drops out quietly and does not raise an error. The third puts the value in an IN list: "n in (12, :V)" still matches id 1 through the 12, and the null member matches nothing. Each row builds the empty value as QString(QLatin1String("")) rather than QString(), so it really is empty text and not already a null QVariant. If the dialect fails any of these rows, I will probably need to follow the bound-value conversion in the dialect code and make empty text become null there.